When the session logs out or the program is killed while a dialog, a modal window or a pop-up menu is open, the program does not end cleanly. Questions are cancelled, but other modal windows and menus stay up, and their own loops keep the program waiting. A signal that arrives while a start-up box is showing, before the main loop runs, is not acted on either. Whatever is open, a termination request should close everything the user is looking at, let every waiting loop return, and go straight through the normal shut-down.

Right now the Requested handler in Program_Block sets Signalled and cancels message boxes. It calls QCoreApplication::exit(0) only when Running is true, which means only while QApplication::exec is active. So a signal during a start-up box (an unreadable options file, shown before the message loop) just sets the flag and waits for the user. A modal dialog or pop-up menu open during the main loop is never closed. Later, Close_Without_Asking and the shut-down run while the event loop is free to start again, so anything in the shut-down that opens a loop could still wait.

I'll add Close_Modal_Windows, which repeatedly takes the active pop-up, or failing that the active modal widget, and hides it. That closes them innermost first. I use hide rather than reject, because a dialog's reject may itself ask something, and hiding still ends that dialog's own loop. I cap it at 100 passes so a widget that will not go away cannot spin it forever. The handler then calls exit(0) unconditionally. That also makes the start-up boxes' loops return at once, so Running is no longer needed. Once exec returns the exit state is cleared and loops could run again, so when Signalled is set I call exit(0) once more before Close_Without_Asking and the shut-down, and no new loop blocks there. I also fold the Signalled branch and the close into one block.

Tests should send the signal with a modal window open and with a pop-up menu open. They should check that the program ends, that no window of it is still shown, that the recent lists are still written and ~temp is removed, and that nothing is saved into a catalog without an answer. A signal during a start-up box deserves the same check.